Several test fixtures each repeat the same setup: starting the app test, installing the extras on the panel, then initialising the panel. This is copy-paste across test files, and the copies can drift apart. The wanted outcome is one shared way to get a panel that is started the way the program starts it.

Today TablesTest, ExtrasTest, PlanTest and PhotoWindowTest each derive from AppTest. Each one overrides SetUp to call AppTest::SetUp, then InstallExtras(panelHandle), then InitPanel. The order matters, since extras have to be installed before the panel is initialised, and that ordering is written out by hand in every fixture. I'll put a fixture called ExtrasAppTest next to AppTest in the shared test header and have it do those three steps. The header then needs to include app/extras.h. TablesTest drops its SetUp override and keeps only its TearDown, which now chains to ExtrasAppTest::TearDown.

I'm not adding a flag to AppTest, because AppTest is meant to stay a bare panel. PhotoWindowTest keeps its own SetUp and calls ExtrasAppTest::SetUp before it links the photo helper. Nothing new needs testing. The existing table tests should behave the same, and TearDown should still close the table window and details, clear pins and reset tableChoice before the base teardown runs.